Pictures drawn in our VCL-style graphics layer have no notion of a transparent key colour. In Delphi, a bitmap can mark one colour as transparent. By default that is the colour of its bottom-left pixel, or it can be an explicitly chosen colour. Pixels of that colour are not painted, and clicks on them go through. Ported forms rely on this for shaped buttons and sprites. Today those pixels paint as solid colour and count as hits. We want the default and the explicit key colour to behave as they do in Delphi, for both drawing and hit testing.

Right now a picture is a plain QImage, usually Format_RGB32, and TCanvas::Draw copies every pixel onto the surface. Nothing records a key colour, and no hit test ever looks at pixel content. So a magenta background around a sprite shows up on screen and catches the mouse. Delphi's behaviour has two parts. Without an explicit colour, the key is taken from the bottom-left pixel. With TransparentColor set, that colour is the key. I want one helper that reports the automatic key colour, returning clNone for an empty image. A second helper turns a picture plus a chosen colour into an image with alpha, where clNone means "use the automatic one". A third answers whether a given point is opaque.

I could teach TCanvas::Draw to skip key pixels itself. Converting to an ARGB image with alpha zero at keyed pixels is simpler, though. Drawing then composites through the normal Qt source-over path, and the hit test reads the alpha of the same image, so drawing and hit testing can't drift apart. Coordinates outside the image should count as not opaque rather than fail. I need to compare colours in the TColor/BGR convention, so clBlue maps to qRgb(0,0,255) and clFuchsia to magenta. I also still need to check that Draw preserves alpha when it composites, and does not just blit.

The test should pin down several things. An image filled with magenta, with a green and a blue pixel on the top row, reports clFuchsia as its automatic key, and an empty image reports clNone. Automatic keying makes (0,0) transparent, keeps the green pixel opaque, and treats (3,0) as outside. Choosing clBlue keys out the blue pixel but keeps magenta opaque. Drawing the automatic result onto a white surface leaves white at the keyed pixel and green where the picture is opaque.